Loading a sample, stream or module, and exporting a module to raw audio, currently hold the sound lock while files are read, decoded or parsed, so whatever is already playing stalls. Files are taken at any size, and module files are handed to the tracker library even when their headers claim more than the file holds. Clearing a sample's buffer can write past a short sample. What an object held before is not reliably released when it is loaded as a different kind. Loading should leave playback running, refuse oversized or inconsistent files, and release earlier data.

Today each loader takes SoundLock first and does all its work inside it. loadSample reads the whole WAV with loadFileToRam and scans it for "data" and "fmt " chunks. loadOggSample runs ov_read over the file twice, once to count and once to fill. loadModule calls dumb_load_it, then xm, s3m and mod on the path. modToRaw holds the lock for the whole render-and-fwrite loop. Any of these can take a long time, and the mixer callbacks wait on the same lock, so audio already playing drops out.

The fix is to move the slow parts before the lock. For samples I decode into a soundfiles::Pcm first, choosing Ogg or WAV by the path, then under the lock free the old data and hand the decoded PCM to a new installSample. That function creates the channels, allocates through makeSoundHandle and copies the bytes in. loadOggSample reuses it, so the double decode disappears. ParseWavHeader and setDecodedFormat delegate to soundfiles as well, so one parser serves both paths. For modules, readModule reads the file whole and runs modulecheck::fitsItsFile over it. It then tries the IT, XM, S3M and MOD readers on a fresh in-memory DUMBFILE each time. The sigrenderer is started in loadModule, also outside the lock, and if it cannot start, the DUH is unloaded. loadStream reads the file unlocked, and loadStreamFromPtr copies the caller's bytes before locking, then adopts that copy as memoryData.

modToRaw cannot simply drop the lock, because the renderer may be replaced while it runs. So I factor the render step out of fillModBuffer into renderModule. It keeps the rendering_ flag and the retired-renderer cleanup, and it returns the byte count. modToRaw renders each block under the lock and reads stopRequested there into a local, then writes the block without the lock. Setting the loop callback gets its own short locked section and checks that moduleRenderer is still there.

freeAllocatedData currently tests soundKind != 2 before deleting memoryData. But callers set soundKind to the kind being loaded before calling it, so the test looks at the new kind, not the old one. I want it to release everything unconditionally: memoryData, the module and its renderer, both headers, buffer and dataLength. Callers then set soundKind afterwards. With that, the destructor and loadModule can drop their own module teardown and duplicate calls. Every allocation from a file is capped by K_MAX_LOADED_BYTES in KResource.h, which the graphics loaders share. transferFileToRam refuses larger lengths, and loadFileToRam keeps its fopen probe so a missing file still returns 0 and a failed read returns -1.

clearSoundBuffer always zeroed kStreamBuffer bytes, but a sample's buffer is only as long as its data. I bound the memset by the header's byteCount. The header file needs declarations for renderModule and installSample, plus a forward declaration of soundfiles::Pcm.

Tests should check several things. A WAV whose data chunk claims more than the file holds should play only the bytes present. An unsupported format, or a file over the cap, should be refused. A module whose header overstates its size should fail to load. Loading a module, then a stream, then a sample should free each earlier one. Clearing a sample shorter than a stream buffer should touch nothing beyond it. modToRaw with maxBytes 0 should stop at the loop point. Reloading a module while another object keeps playing should not interrupt it.